A test file carries its own pseudo-terminal helper, a small class that opens the master side, hands out the slave path, reads the slave's line settings, and sends and receives bytes. Other serial-port tests likely need the same thing. As long as it stays local, every such test has to copy it. The helper should be shared so any test can use one pseudo-terminal helper instead of keeping its own copy.

Right now PtyMaster sits in the file's anonymous namespace. Its constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, calls grantpt and unlockpt, and stores ptsname as the slave path. Ok() requires a valid descriptor and a non-empty path. SlaveSettings uses tcgetattr on the master, which the comment says works on Linux. Send checks that write wrote the full byte count. Receive polls the non-blocking read in 1 ms sleeps for at most 2000 rounds, or until it has the requested count. Because the class lives in an anonymous namespace, no other test can reach it. I am moving it unchanged into its own header, PtyMaster.h, and including that header here.

The move must keep the behaviour exactly as it is, since the port tests depend on the non-blocking open and the bounded polling loop. The new header has to pull in the includes the class needs itself, namely fcntl, termios, unistd, poll and QString, and not rely on whatever the including file happens to include first. The termios and unistd includes stay in this file, probably because other code here still uses them. Whether the remaining includes are still needed here is worth a check. Nothing new needs to be tested. The existing tests that use PtyMaster should pass exactly as before, and that is enough to confirm the move.